When demo.ini cannot be read, the program exits with -1, the status that is meant to say no window could be made. A missing script should give status 1, like a device set-up failure, so scripts and launchers can tell the two failures apart.

Today WinMain works out the failure status after the fact with MainWindow ? 1 : -1. That only works if every failure before the window exists is a window failure. But StartUp opens demo.ini before it creates the window, so a missing script probably leaves MainWindow null and is reported as -1. Guessing from MainWindow cannot tell "no window yet" apart from "window could not be made".

The place that knows why start-up stopped is the call to FailStartUp. So I give FailStartUp a status and have it store that in a member, startUpStatus_, which WinMain returns. The script and graphics-device failures pass 1, and the window failure passes -1. The member starts at 1, so a start-up that returns false without going through FailStartUp still ends with a plain failure rather than the window code. I also update the comment on WinMain. A test should pin down all three exit statuses: 1 for a missing demo.ini, -1 when the window cannot be created, and 1 when the device cannot be set up.